The post-load options dialog that matches loaded files' variable names is a fixed form, so a host application cannot opt into richer matching help. These aids include a coverage view, suggestions, aliases for new variables, and saving aliases. Hosts need to switch these on, including for an already open window, and the plain form must stay unchanged when none are chosen.

Today PostLoadOptionsDialog is a singleton kept in dialogInstance. It is opened from a kernel callback registered once over a parent widget, and it builds its form from ui_PostLoadOptions with nothing for a host to configure. The host never constructs the dialog itself, so constructor arguments would not reach it. I'll keep a static struct of booleans, all false by default, and give the class static setters and getters. The constructor applies the stored value. setAdditions stores it and, if an instance already exists, reapplies it to that instance too.

Each feature is only a stub for now. The structural piece is a horizontal QSplitter inserted into the form's vertical layout below the lists. It is created lazily, only when the coverage panel or suggestions are on, and hidden when both go off again. That way the default window keeps exactly its current layout. A test should pin down three things. With all flags off, no splitter exists. Toggling the flags on a live dialog shows and hides the splitter. A dialog created after setAdditions picks the setting up.